Test code builds SWF movies in several different ways. Each file has its own zlib and LZMA wrapping, its own code for patching the header length, and its own includes. Some of it sits in the builder header and some in a separate bytes header, and each copy is slightly different. The movie reader test keeps a private helper that rewrites a movie's declared length. I want one shared place that every test and benchmark uses to make compressed movies and to rewrite declared lengths, so the copies stop drifting apart.

In this movie reader test, DeclaringLength is a local helper. It takes a built movie and replaces bytes 4 through 7 with B::U32(length). That header rewrite is not specific to this file. The "length below the header" row (declaring 7) and the "CWS declaring more than the cap" row (129u << 20 on the huge movie) both depend on it, and other tests probably forge lengths the same way. Meanwhile the builder is moving into a combined support header. It gains a static Wrap that applies a signature, a declared length and compression options to a raw body. The same module can also hold DeclaringLength as a static member, so this file should call B::DeclaringLength and drop its own copy.

I'm keeping DeclaringLength as a post-build patch and not rewriting these rows around Wrap's declared option. The rows start from movies that are already built, fws and huge. The patch also leaves the compressed payload untouched, and that matters for the CWS-over-cap case. The include changes from MovieBuilder.h to TestMovies.h. Every other user of the old header, and of SwfBytes.h, needs the same switch. The table entries should still report Corrupt and TooLarge exactly as before. The test should pin that the shared helper only rewrites the four length bytes and changes nothing else in the movie.